When a board floods the serial line with noise, everything that arrives gets passed to the program as if it were a reply. Each burst then turns into a repeat request that is queued ahead of the next real command, so commands are answered late or not at all. A real reply buried in the noise should still reach the program, on its own and in order. Bytes that cannot be a reply should be dropped, and commands sent after a flood should be answered within the usual time.

Today the serve loop in the serial thread hands the whole rxData buffer on unchanged. In async mode that means emitting readData. In sync mode it means storing the buffer in syncReplies. The modbus master has parseReply, which rejects anything that is not a single well-formed frame with ReceiveFail, but nothing splits a buffer into frames first. I'll add a static function in ModbusMaster that scans the bytes for the reply start 0x68 0x68 0xA0. For each head, it looks for a closing double end mark between kShortestReply and kLongestReply bytes later, and accepts the first candidate that parseReply does not reject. Frame data can contain the end bytes, so the first end mark alone is not enough. If nothing fits, the scan moves on one byte past the head. kLongestReply (64) goes into the header so that the thread can use it as well.

In the thread, when no whole reply is found, the bytes are passed on only if a reply is awaited and they are no longer than kLongestReply. Otherwise they are dropped and a debug message is logged. The thread also needs an async reply deadline so that an unanswered command is logged as a warning. Tests should cover a door-opened frame inside random junk arriving alone, a command answered within kSyncTimeoutMs after the flood, and split replies now yielding one piece plus a "dropped" log.